A joint can only be made between two bodies today, so a single body cannot be pinned or hinged to the fixed world. We need a way to create a joint from one body to the world. It should break when that body is destroyed and attach to a subspace as normal.

Right now Constraint takes two RigidBody references. It registers as a listener on both and stores their addresses in a_ and b_. AttachTo dereferences b_ to compare subspaces, and the destructor removes the listener from b_. Nothing lets b_ be null, so the only way to tie a body to the world is a dummy static body. I'd rather not have that. I'll add a constructor taking RigidBody* for B and let the reference overload delegate to it, so existing callers keep compiling. A null B means a world joint, and IsWorldJoint reports that while the joint is unbroken.

Every use of b_ needs a null guard. That means the AddListener call and the subspace check in AttachTo (which only needs to check A when B is null); the destructor already checks b_ before removing the listener. I'll also skip the second listener registration and removal when B equals A, so one body never carries the same listener twice. The ConstraintImpl side probably needs to handle a null second body when it builds the library joint, and that still needs a look. A test should cover a world joint attaching when A is in the subspace. It should also cover the joint breaking and IsWorldJoint turning false once A is destroyed, and clean destruction in both cases.